The copy thread only writes under a temporary name when it overwrites an existing destination. A brand-new copy goes straight to its final name. If a run fails or is interrupted, a truncated file can therefore sit under the real name and look like a good backup.

The fix is to let callers choose, through a copy option, that every new copy is written beside its destination under a temporary name. It gets its final name only once it is complete and, where asked, verified. If it fails, nothing is left under the final name.

Today createDest picks a temporary path (a dot-prefixed ".part" name with a random hex suffix) only when the destination exists and FOverwrite is set. Otherwise it writes straight to DestNameXL. EndDest discards on failure and completes on success, and m_writePath records which file is being written.

I want a FTempName flag, with accessors beside Overwrite, that the Windows-style thread sets from coTempName. With it, createDest writes to a temporary name even for a new file. I'll move the name building into a shared TempCopyName helper.

When the destination already exists and overwriting is not allowed, I refuse up front with EEXIST. The final rename must not replace anything either. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink, which also refuses an existing name. Only if link fails with EPERM or EOPNOTSUPP do I fall back to a plain rename. If the rename fails, whoever took the name meanwhile keeps it, and the temporary is removed.

Verification reads the written file, so the rename cannot happen inside EndDest. A new private commitDest runs from Finish after the event wait. It runs on success or warning. On error Finish releases streams when we created the file. The EndDest comment needs to say this.

Tests should pin down several things. No file appears under the final name until the copy finishes. A failed copy leaves neither name behind. An existing destination without overwrite is refused. A name that appears during the copy is not clobbered.